The word-wrapped text boxes (the menu's hint box, the report text boxes and the read-only field boxes) break lines at places other than blanks, so their designed line layouts come out differently from what was intended. These boxes should break lines only at blanks, while their text still reads and compares as the plain text given.

Each of these boxes is a bare QPlainTextEdit set to WidgetWidth wrapping. Qt's text layout probably treats hyphens, slashes and similar characters as break opportunities too, so lines split in the wrong places. I want a single TMemo control, subclassing QPlainTextEdit, whose SetText puts a zero-width joiner between characters that must stay together. Fixing each call site with its own wrap option or text tweak would duplicate the work, so TMenu's hint box, createTextBox and TDBMemo all derive from or create TMemo. TMemo sets widget-width wrapping itself, so their own setLineWrapMode calls go. TDBMemo's refresh reduces to SetText. The old check that only replaced text when it differed probably belongs inside SetText now, because the stored text contains joiners and no longer equals the field text.

Because toPlainText and block text now include the joiners, the test helpers must strip them. I am adding shownText and making textLines remove U+200D. A test should check that a line with a hyphen or slash wraps only at a blank, and that the shown text matches what was set, including multi-line text.